When a field value contains a NUL character, for example one written by another tool, the grid shows it badly. On screen it appears as an empty box. In the PDF printout it disappears, so "Y<NUL>甲" prints as "Y甲", which reads as a different code. Column auto-width measurement also gets the width wrong. Such cells should draw, print and measure with the NUL shown visibly as \0. The stored value must stay unchanged.

Every place that turns a cell into visible text calls TColumnEh::CellDisplayText directly. That covers PaintDataCell, including its "prev" params, MeasureCellWidth, the print run, and KnownLengthNeed, which measures digit widths for dates and sums per-character advances for other cells. No font has a glyph for a NUL, so the character either becomes a box or vanishes. The text we measure therefore differs from the text we show. I don't want to change CellDisplayText itself. It returns the value's real formatted text, and editing, copying or filtering may depend on that text being exact. Instead I'll add a free function, CellShownText, in its own header. It calls CellDisplayText and, only when the text holds a NUL, replaces each one with the two characters backslash and 0. Then painting, printing and every width path call it, so they all agree.

The test should put a NUL into a text field and, in a second column, a field consisting of a lone NUL. It should check three things. The painted text must contain "Y\0甲" and no NUL at all. The PDF text must contain "Y\0甲" and not "Y甲". The field's AsString must still equal the original stored value.